A file can hold blocks that fan out: 41 blocks, each placing the one before it twice, stand for 2^40 lines in about 14 kB. Today such a drawing is cut off partway. Work stops after a fixed number of placements, so the view shows an arbitrary fragment that depends on traversal order, and a pick can land on that fragment. Instead, a group or block that draws too much should draw nothing and be picked only by its box. It should still be kept and saved unchanged, the rest of the view should draw, and loading should tell the user once.

At present the only guard is a running budget. `TBlock2D::kMaxPlacements` is 2^20, and a thread-local `g_placements` counts the placements entered since the outermost level began. `NestingLevel::OverBudget` trips once that count passes the limit, and whatever would have come after is left out. This bounds the time, but the result is a partial picture, and which part survives depends on the order children are visited. Nothing can say beforehand that a block is too big, so the loader cannot warn and a pick has no principled answer.

I want to know the size before drawing. Walking the tree to count would itself cost 2^40 steps, so the count has to be built up instead. I'm adding a virtual `DrawnObjects` to `TObject2D`, which returns 1 for a plain object. `TContainer2D::UpdateExtension` already loops over the children to union their extents, so in the same loop it starts from 1 for itself and adds each child's count. `TBlock2D::DrawnObjects` returns its source block's count, or 1 without a source. Each count then costs one step per child, however deep the blocks go. The sums must saturate rather than wrap: a hundred levels of doubling overflow int64, so a saturating add clamps at the largest value.

The limit moves to `TContainer2D::kMaxDrawnObjects`, still 2^20, because it now belongs to groups as much as to placements. `TooLargeToDraw` compares what the children draw, the count minus the container itself, against it with a strict greater-than. In the doubling chain, block k draws 3·2^k − 1. Block 18 stays under the limit and block 19 is the first past it, which gives a clean boundary for a test. A container past the limit returns at once from `Draw`. Its `PickTest` still does the base bounding-box test, but it asks no child and answers `PICK_INBBOX` with distance twice the aperture. A placement of such a block is handled through the source block's own check, and its insertion point still answers a pick. A free `TooLargeToDraw(const TObject2D&)` lets callers such as the loader ask about either a group or a placement.

I'm keeping the runtime budget rather than dropping it, only re-pointing `OverBudget` at the new constant. The counts cannot see two cases. One is a block the program has placed inside itself, whose count grows with every update. The other is a source block changed after the blocks that place it were counted, which leaves their counts stale. The budget and the nesting depth still cap those. I'm not refusing to load oversized blocks: the data is the user's and should round-trip. Children that are not `TObject2D` are skipped as before, and an empty container counts 1 and is never too large.

Elsewhere, the loader's reference resolution should report a too-large block once per load, with the limit in the message. The header comments for `Draw` and `PickTest` need to say what happens past the limit.

The test should build blocks up to level 99, each placing the previous one twice. It should check that block 18's count is exactly 3·2^18 − 1 and not too large, that block 19 is too large, and that block 99 saturates at the int64 maximum. Then it should place levels 0, 10, 40 and 99 and check the lines each draws: 1, 1024, 0 and 0. It should check that the free `TooLargeToDraw` agrees, and that a pick on a line returns the line in block 0, the first placement in block 10, and `PICK_INBBOX` for the oversized ones.